Copying a whole desktop register to the device is slow. Every whole-file copy goes through SQLite's page-by-page backup, even when the register uses an ordinary rollback journal, so large registers take much longer than the disks need. The copy should run at close to raw disk speed while still giving a consistent snapshot. Registers kept in write-ahead-log mode must still come out complete, with the log's contents included. Progress steps and cancellation must keep working, failures such as a full device or denied access must report the usual device codes, and the written file must be on storage before it replaces the old one.

Today `writeTemp` always opens the temporary file as a SQLite database through `openTemp`. When the job names no tables, `copyWholeFile` opens the desktop register read-only and hands both connections to `backupWholeFile`, which steps through the backup and maps the result with `codeForSqlite`. Every page is read and rewritten through SQLite, and that is where the time goes for a whole-file copy.

For a register with a rollback journal, the main file alone holds the committed database. If I hold a shared read lock on it, no writer can commit, so copying its bytes straight across gives a consistent snapshot at disk speed. With a write-ahead log that is not true: committed pages may sit in the log, and only SQLite can merge them. So I check `PRAGMA journal_mode` on the read-only source and keep the backup path only when it reports wal. A plain file copy for everything would silently lose WAL data, and backup for everything is the slowness I am trying to get rid of.

To take the lock I run `BEGIN` and then read `sqlite_master`, because a deferred transaction takes no lock until it reads something. While the transaction is open I copy the file with QFile, reading `pagesPerStep` pages of 4096 bytes per step, with a value below one treated as one. After each step I call `carryOn`, so progress and cancellation behave as they do under backup. A cancel returns `DEVICE_FAILED`. `COMMIT` runs on every path so the lock is always released. QFile errors need their own mapping: a resource error becomes `DEVICE_FULL`, open and permission errors become `DEVICE_ACCESS_DENIED`, and anything else becomes `DEVICE_FAILED`. A short write or a failed flush that leaves QFile reporting no error still has to count as failure, not `DEVICE_OK`.

`QFile::flush` only hands data to the operating system, and the backup path got durability from SQLite itself. Before the rename I want the same guarantee without writing separate sync code for each platform. So I open the finished copy with SQLite, get its `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and call `xSync` with `SQLITE_SYNC_FULL`. That works because the copy is itself a valid database file.

This means `writeTemp` must stop opening the temp as a database before it knows which path it is on, because the byte copy creates and truncates the file itself. The whole-file branch therefore takes the temp path, and only the WAL branch and `copyTables` go through `openTemp`. On a failed or cancelled byte copy a partial temp file is left behind. Whether the caller already removes the temp on error in every case still needs a look.

Tests should check that a rollback-journal register comes out byte-identical to its source. A WAL register with uncommitted-to-main but committed-to-log rows should come out with those rows present. A writer attempting to commit during the copy should be blocked rather than produce a torn file. `carryOn` returning false should yield `DEVICE_FAILED`, and `pagesPerStep` of zero should still make progress. If the harness can simulate them, a full target should map to `DEVICE_FULL` and an unreadable source to `DEVICE_ACCESS_DENIED`.